The cross-checks against an independent Eigen eigensolver compile only when SPINDRA_HAVE_EIGEN is defined. Without it they vanish silently and a build can pass without ever comparing the modes. These checks should always build and run, with Eigen a hard test dependency.

This test fixture header includes Eigen/Eigenvalues, and defines independent_modes(), only inside separate #ifdef SPINDRA_HAVE_EIGEN blocks. independent_modes() builds K from STIFF and M from MASSES and runs GeneralizedSelfAdjointEigenSolver on them. Tests that use it, such as AgreesWithAnIndependentSolver and the shape check in HubAtRest's TablesShowTheTrueShape, carry the same guard. When the macro is missing, those comparisons compile away with no warning. I want the independent reference to be unconditional, so I will include Eigen/Eigenvalues next to the other headers and drop both guards here. I considered keeping the guard and warning when it is off, but that still lets the cross-check go missing unnoticed.

The other test files drop their matching #ifdef blocks at the same time. The test build also needs to find and link Eigen whether or not the macro is set, and that setup still needs a look. Nothing new needs testing. The point is that the two cross-checks now always build and run.